The Meridian decoder and the Definity decoder both keep a private copy of the number 255 as the first lamp-table entry that holds a red lamp. The two copies can drift apart. Each decoder's code tables are also hidden behind accessor functions that return spans, so the tables cannot be read or checked at compile time from the headers. In the Meridian decoder, the data-byte path and the continuation path repeat the same switch over the pending display kind. The red-lamp boundary should be defined once, the tables should be readable directly, and the duplicated switch should go, with no change in decoding behaviour.

In the Meridian decoder, InitialLampParam uses a file-local kRedLampEntries of 255 to split the lamp table. Entries below it become green lamp params and the rest become red ones, offset back by 255. The Definity decoder has its own kRedLampEntries, also 255, and adds it to the lamp number for red lamps in DecodeLamp. Both encode the same layout of the PhoneStatusRecorder lamp table, so the constant belongs to PhoneStatusRecorder. I'll add it there as a static constexpr with a comment, and both decoders will read PhoneStatusRecorder::kRedLampEntries. In InitialLampParam I'll bind it to a short local name so the ternary still fits on one line. The value stays 255.

The code tables are defined in the .cpp files and exposed through functions such as LampStates(), AudioStates(), FixedKeys() and DialPadStates(), each returning std::span<const CodeRow>. The wrapper adds nothing. I'll move the arrays into the headers as inline constexpr arrays: kLampStates, kAudioStates, kRingerStates, kDisplayModes, kFixedKeys, kFunctionKeyStates and kDialPadStates for Meridian, and kLampStates, kFixedButtons and kNavigationKeys for Definity. Callers will then pass the arrays straight to LookupCode. I'm assuming LookupCode takes a span, so an array argument converts to it implicitly; I still need to confirm that in CodeTable.h. The headers will no longer need <span>, but they will need qxzaqlnk.h for the QXEVT_ constants. Because these are inline, each array has one definition across translation units and no ODR trouble. The row values must be copied exactly, including the duplicate QXEVT_DISPLAY_CLEAR rows at modes 1 and 3.

Next, the Meridian TakeData and DecodeContinuation. Both switch on Pending(channel) and route bytes to PutText, PutDigits or AppendForwardDigits, then arm the timer. They are not identical, though. TakeData passes the full length for text but only 1 for digits and forward digits, and it also handles kDateComing by feeding bytes[0] to clock_.TakeSeconds and resetting the pending state. DecodeContinuation passes the full length everywhere and has no date case. A helper that takes one length would lose that difference, so WritePending takes a separate textLength and digitLength. TakeData will check kDateComing first and otherwise call WritePending(channel, bytes, length, 1). DecodeContinuation will call WritePending(currentChannel, data, length, length). Both still arm the timer afterwards, and the default case in WritePending still does nothing. The declaration goes into the class header next to TakeData, with a comment saying what it writes.

One ordering detail: in TakeData the date branch resets Pending before timers_.Arm, exactly as before, so the timer is still armed for the channel either way. In DecodeContinuation a pending date stays ignored, because WritePending's default case covers it, the same as the old switch.

Anything else that called the removed accessor functions must switch to the arrays or it won't compile. That probably means tests that enumerate the tables. I'll search for LampStates(, FixedButtons( and NavigationKeys( across the tree. The Definity source also drops its local constant and its comment.

For tests, I want these pinned down. Initial lamp params: index 254 is green lamp 254, and index 255 is red lamp 0. Definity red lamps land at lamp plus 255. A Meridian digits data message writes only the first byte, while a continuation writes all of its bytes. A text data message writes every byte. A date-pending data byte reaches the clock and clears the pending state. Table lookups give the same events as before for each listed code, and 0 for an unlisted one.